The update dialog never stops repainting. Each paint gives the status label, the percent label and the Skip button fresh backgrounds, and that makes them repaint, which repaints the dialog again. The window should settle after painting and stop burning CPU, while the controls still show the splash picture correctly behind them.

Right now CUpdateDlg::OnPaint draws the splash bitmap into a memory DC. It then calls GiveControlBackground for m_lblStatus, m_lblPercent and m_btnSkip, and that ends with control.Invalidate(FALSE). A control's repaint also repaints the dialog below it, so OnPaint runs again, the controls are invalidated again, and the cycle never ends. The backgrounds only need cutting again when the window or a control has moved or been resized. I also can't just cut them once, because a DPI change or a resize would leave them stale.

My plan is to build a string key, LayoutKey, from the screen rectangles (left, top, width, height) of the dialog and the three controls. I keep the last key in a new member, m_strBackgroundLayout, and cut the pieces only when the key differs. A string is simple to compare and easy to extend if more controls are added later. A test should check that one paint leads to no further paints when nothing moves, and that moving or resizing the dialog recuts the backgrounds exactly once.